Tests that start a second copy from the bad-track list each wait for it to end with their own copy of a polling loop. Several tests now need that wait, including ones that sample the copy page while the job runs, so they should share one helper in the copy-window test support.

Today the BadTrackList test that starts a second copy with "全部复制" waits inline. It takes a QPointer to list->worker(), asserts it is not null, and spins processEvents under a QElapsedTimer until the worker goes away or a minute passes. The CopyTotals tests now also need to start a second pass and watch the copy page meanwhile, checking that the counters and bar never show more copied than to copy. Copying the loop a second time would be fragile. So I'm adding WaitForSecondPass(list, sample) beside RunSecondPass in the support file. It takes an optional callback that runs between event batches, so a test can sample the page.

The worker deletes itself through deleteLater. That is why the loop flushes DeferredDelete posted events on each round: otherwise the QPointer may never clear. After the worker is gone I do one more processEvents, so the end signal has reached the window before the caller looks at the labels. The helper returns false both when there is no worker and when the minute runs out. Callers assert on that result. This file needs the SaveBadFile and QPointer includes, and the BadTrackList test drops its own QElapsedTimer include.